Track parameter curves store every drawn sample as its own map entry, so long drawn stretches make curves, and the projects holding them, large in memory and slow to handle. Curves should stay compact across long drawn stretches while code that uses them as ordinary sparse maps keeps working unchanged.

Today ParameterSet::Curve is a std::map<int, float>. Sample i stands for tick i times the interval, and a missing sample counts as 0. A stretch drawn with the pen therefore becomes one tree node per sample, so a long curve costs a node allocation and pointer overhead for every tick. The project file reader is also moving to streaming, with long lists such as curves never held whole, so the in-memory form becomes the main cost.

I could rewrite every caller around a new run-based structure. Instead I keep the map's interface and change only what Curve aliases, to a SampleCurve type that behaves like std::map<int, float> but keeps long stretches compact. Callers can then stay mostly as they are. The few places where it differs from std::map need to be named in its own header, and every use of Curve probably needs a look for anything that relies on those differences, such as reference stability or node handles. The <map> include can go from this header, and the new header gets included instead. Tests should pin down that lookups, iteration order, insertion, erasure and missing-as-zero behave the same as with std::map, including at the edges of runs. They should also check that a project saved and loaded again gives back identical curves.